In the NetScreen log source tests, every check of an exact runtime error message uses its own try block with FAIL() and EXPECT_STREQ inside a catch. The same pattern is repeated in the Check Point, Cisco PIX and ISA test files. It is verbose and noisy to read. Each of these checks should become a single expectation that compares the thrown message text directly and still fails when nothing is thrown.

Today the NetScreen tests check two messages by hand. One is "attempt to read past the end of NetScreen log", raised by getValue(L"Proto") after moveNext returns false. The other is "Could not open NetScreenRaw log file", raised when a NetScreenDataSourceRaw is built on a missing file. Each check wraps the call in try, calls FAIL() if the call returns, and then compares e.what() in a catch for std::runtime_error. The Check Point, Cisco PIX and ISA tests repeat this six-line block too.

I want a small shared template in the common test helpers, next to TableSource. It runs a callable, returns e.what() from a caught std::runtime_error, and returns "" when nothing is thrown. Each site then becomes a single EXPECT_EQ on that text with a lambda capturing by reference. A missing throw still fails, because "" won't equal the expected message, and the failure output shows the real text, which FAIL() did not. A custom EXPECT_THROW-with-message macro would hide the call inside preprocessor text, so a plain function is easier to read. The constructor case has to live inside the lambda body as a local declaration. Exceptions of other types still propagate, as they did before. I add a using-declaration for testing::errorText in each test file that uses it. The expected message strings stay as they are.